The RadioLink tests repeat the same setup in several places. Pointing a link at the local test server means setting the host, the port and the connect timeout, and that block appears twice: once in the fake radio and once in the failed-connect test. Two tests also open with the same seven lines: make a radio and a link, aim the link, spy on its chunks, connect, and accept. I want that boilerplate gone so each test shows only the behaviour it checks. New tests should be short to write, and a change to the timeout or host should need editing in one place.

Right now `Radio::aim` sets host "127.0.0.1", the server's port and a 2000 ms connect timeout on a RadioLink. `failedConnectRaisesItsTextsAndThrows` repeats those three calls by hand, because it aims at a port whose server has already closed, so it has no Radio to use. Both `closedLinksLateChunksAreDropped` and `halfReplyDoesNotJoinTheNextConnection` build a Radio and a RadioLink, aim, create a QSignalSpy on `dataAvailable`, check that the spy is valid, call `Connect()` and verify that `radio.accept()` succeeds. The half-reply test also repeats the connect-and-accept pair when it reconnects.

For aiming, I'll move the body into a static helper on the test class that takes the link and a port. `Radio::aim` then passes its server port to it, and the failed-connect test passes its closed port. I'm not giving Radio a constructor or a port parameter, because the failed-connect case needs no server. That keeps the host and timeout in one place.

For the shared opening, I'll add a small fixture struct that holds a Radio, a RadioLink and a spy on the link's chunks. Its connect method aims, calls `Connect()`, and returns whether the spy is valid and the radio accepted. Member order matters here: the spy is declared after the link and brace-initialised from `&link`, so the link exists when the spy attaches to it. The tests then bind the members with a structured binding, so the rest of each body can keep its local names radio, link and chunks and read as before. A structured binding of a reference to a struct with three public non-static members, none of them in a base class, should be fine. QSignalSpy is non-copyable, but binding by reference avoids any copy.

Folding the spy-validity check into the connect return changes the order of steps. Before, the test aborted on an invalid spy before connecting. Now it connects first and then returns one combined result. That's harmless, because either failure still fails the QVERIFY. The reconnect in the half-reply test now aims the link again before `Connect()`. The port is the same server's, so that should be equivalent. It also checks spy validity a second time, which is trivially true. The accept helper waits for a new connection when none is pending, so a second accept on the same server still works.

No production code changes. The tests themselves are what should pin this down: all three have to pass as they did before, showing that the late-chunk drop, the half-reply isolation and the failed-connect texts behave the same. The first test in the file probably has similar setup and could use the fixture later, but I'm leaving it alone for now.